The "garbage and binary lines skipped" row in the settings-lookup test builds its input from a string literal with a length typed in by hand. That length does not match the literal, so the test reads bytes past the end of the data. The test should feed exactly the intended bytes, embedded NUL included. It should stay correct if the sample text is ever edited.

The row passes a literal with embedded control bytes and a NUL, plus an explicit length of 31, to QByteArray. Counting the literal's characters, "\x01\xff\xfe junk\n[a]\nnoise\n\x00\x02\nk=v\n" comes to 26 bytes. With the terminator the array holds 27. So asking for 31 reads four bytes beyond the array. That is undefined behaviour, and the data the parser sees can end with arbitrary bytes after "k=v\n". The test probably passes only because those trailing bytes happen not to form a line the parser cares about.

I could just type 26, but a hand-counted length is exactly what went wrong, and it drifts again the moment someone edits the sample. Dropping the length and using the const char* constructor would stop at the \x00 and lose the binary line the row exists to exercise. So I put the text in a static constexpr char array in the data function and pass sizeof minus one. That keeps the embedded NUL and excludes the terminator. It must be an array, not a pointer, or sizeof gives the wrong thing. The row's expectations stay the same: section "a", key "k" yields "v". That now holds for exactly the intended bytes.